The test that checks the editors never leave their page runs each escape attempt, then sleeps a fixed second before checking that nothing opened, the page did not stop, and the content is intact. A pass can mean nothing happened yet, and a slow machine can pass before a navigation even lands. I want each attempt to wait until there is positive evidence it was decided: for navigations, that the control was asked and the load ended; for the others, a sign from the page itself. Then the checks run, with a clear message naming what never arrived.

Today attemptToLeave takes a page and a script, runs the script through ExecuteJavaScript, and calls QTest::qWait(1000) before asserting that the BrowserRecorder saw no opened address, that PageStopped never fired, and that holdsItsContent holds. The wait is blind. If the engine has not yet acted on a location change or a meta refresh within that second, every assertion passes trivially. If it acts fast, we still burn a second per row, and there are thirteen attempts times two editors, plus the reopened-page case.

What I need is to pair every attempt with what counts as its decision. There are two kinds. Real navigations (location assignment, replace, assign of a file, reload, both meta refreshes, a scripted link click) go through the control's navigation check. The control logs a "CancelLoad on '<address>'" line to the console that the watched editor collects, and the engine emits loadFinished once the accepted navigation lands. The other attempts never reach the control. pushState makes its entry synchronously, back arrives as a popstate, window.open is refused at once and returns null, and the form post is stopped by the page's own policy with a securitypolicyviolation event. For those, the attempt's script can record its answer in a fresh window.attempt object, and I poll an expression with ExecuteJavaScriptSyncText until it reads "true".

So I add a small Decision value carrying a navigation flag, an address, and an expression. It gets two builders, asked(address) and pageSays(expression), and a Q_DECLARE_METATYPE so it can be a data column. The data function moves from pairs to a local struct with name, script and decision. The pushState scripts set attempt.done in a finally block. The back case installs a once popstate listener before acting. window.open stores its result. The form case listens for the violation and expects the form-action directive. I prefix every script with "window.attempt = {};" so a stale answer from an earlier row cannot satisfy the wait.

For navigations, the trace to look for begins with "CancelLoad on '" and then either the given address with its closing quote, or, when no address is given (reload, self-refresh), the page's own file URL from PageFilePath. That one has no closing quote, because by then the page may carry a query or fragment from earlier rows. I only scan console lines after the size recorded before the attempt, using std::any_of from that offset, so older traces don't count. That needs <algorithm>. The condition also requires the loadFinished spy to be non-empty. WebTest::waitUntil drives the polling, and a QVERIFY2 reports the trace or expression that never appeared.

Edge cases: history.go(-2) after back has no entry to reach and is dropped, so the back case must key on the popstate and not on anything from go. A form post refused by policy never asks the control, so waiting for a trace there would simply time out. The console reference must follow the right editor, mBody or mStyle, by page.

The test should pin down that each row reaches its stated decision, and that only after it the browser opened nothing, no stop was signalled, and the content stayed. aReopenedPageKeepsItsPolicy passes asked(Away) for its location assignment, and the main test fetches the new column.